The XML check limits how many default attribute values a DOCTYPE may declare, because expat copies each one into every start tag of its element type. It ignores attributes declared without a default, such as CDATA #IMPLIED or ID #IMPLIED. Expat still goes through every attribute declared for an element type at each of its start tags, so a DOCTYPE with many such declarations and many empty elements can make the check itself slow. The check should refuse texts that declare too many attributes of any kind. The public limit constant is renamed to match.

Today attributeListDeclaration counts a declaration only when defaultValue is non-null, and stops the run once numDefaultValues passes maxXmlDefaultValues. The cost is not only in copying defaults, though. Expat goes through every attribute declared for an element type each time it meets a start tag of that type. An ATTLIST full of #IMPLIED attributes, followed by many empty elements, passes the check and still costs time in proportion to declarations times tags. The fix is to count every attribute declaration, not only those with defaults. The limit then means something different, so I'm renaming it maxXmlAttributeDeclarations (still 10) along with the counter, and I'm rewriting the doc comment and the bullet in the header's list of refusals. I could keep a separate limit for defaults, but one count over all declarations covers both costs and keeps the rule simple. The holdsAngleBracket test on defaultValue stays as it is.

In this test file, the defaults helper is hard-wired to CDATA "". I'm generalising it into attributes (count, type), so each case can say what kind of declaration it uses. The refused cases should cover one past the limit with CDATA "" defaults, and also one past the limit with ID #IMPLIED, which has no default and which the old check let through. That second case pins down the new behaviour. The accepted case should sit exactly at the limit, using CDATA #IMPLIED, to show that the bound is strict ("more than", via ++ and >) and that declarations without defaults count the same way.

The timing harness also gets a case for many #IMPLIED declarations followed by empty elements. Its existing case "most declared defaults" uses the renamed constant.